When the database sits on a share whose file system refuses every lock (a share without a lock service), opening it today says the file is already in use by someone else. Nobody is using it, so users go hunting for workstations that don't exist and never learn that the folder itself can't lock. What is wanted: on such a share, an open fails with a message that says the file could not be locked, under its own error number. A file really held by another workstation should still be reported as in use.

Right now, in three places that can hit a busy or locked condition, `error.isLocked()` turns into `kErrFileInUse` with the "file already in use" text. Those places are `checkFormat` reading `PRAGMA application_id`, `applySettings`, and setting the timeout in `Database::open`. The cause is that SQLite gives no separate report for a file system that grants no lock at all. It reports that as a lock not granted, the same as a lock held by another connection. The code can't tell the two apart from the error alone.

So I'll add one helper, `lockNotGranted(path)`, and all three sites will throw what it returns. It asks `locksRefusedBeside(path)` from login_lock.h whether locks fail right next to the file. If they do, it returns the new `kErrCouldNotLockFile` (3050) with "Could not lock file."; if not, it keeps `kErrFileInUse`. I'm putting the probe only on the failure path so a normal open never pays for it. Doing it in one helper also keeps the three sites from drifting apart. Working it out from the error code would fail, since SQLite gives the same one for both cases.

Other code has to change as well. The new error number goes into the engine's text switch and into the user-text table, mapped to text 4422. The care commands should show that detail directly instead of listing workstations. The test will use a share stub with `offerLocks(false)` and a short busy timeout. It checks that `gDB_Open` fails, shows exactly one message built from texts 523, 4422 and 524, titles it with error 3050, and opens the settings once. The existing in-use test should still pass on a share whose locks work.